The desktop test's class-file helper ignores whether writing the file worked. If the write fails, later checks break far from the cause, with no hint why. A failed write should be reported where it happens. Discarded results elsewhere should also be handled.

Right now `writeClass` calls `CommentFile::write` and returns the path without looking at the result. If the write fails, the test goes on with a missing or stale file, and the failure shows up much later as a confusing mismatch, such as the wrong student in a combo box. The same pattern of ignored read/write results probably appears across the tests and benchmarks, and the compiler likely now complains when the result is thrown away. So I want every call site to do something deliberate with it.

In this helper a `QVERIFY` is awkward because the function returns a `QString`, not void. A `qWarning` naming the path is enough to point at the cause while leaving the caller unchanged. It matches what I'm doing in the sibling helpers. Where a test reads the file back, I'll wrap the read in `QVERIFY` instead. While I'm in this file, I'm also trimming the extra spaces before two trailing comments in `printWindowKeepsTheStudent` so they use single-space alignment. That has no behaviour effect.